Several chart-curve builders have hand-wrapped expressions that do not match the project's automatic formatter. These are the nested startMonth ternary, the selectedYear fallback and the stepCurve calls. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now normalsComparisonCurves builds startMonth with a chained conditional. It uses request.hydroStartMonth when hydro is set and the value is between 1 and 12, falls back to 9 for hydro, and otherwise uses 1. The year defaults to the last year of the table when request.selectedYear is 0. Both expressions are wrapped by hand, with alignment that the formatter lays out differently. It puts the nested ternary arms on their own lines and joins the year expression into one line after the assignment break. The same kind of drift shows up in yearbookCumulCurves and yearlyCurves, on the stepCurve calls and the selectedYear fallback.

I'm only reflowing whitespace, not restructuring the logic, for example by splitting the nested ternary into if statements. That keeps the change purely mechanical, so the formatter stays the single authority on layout. Every operand and condition must stay identical. No new test is needed. Existing chart-curve tests should pass unchanged, and a formatter check in CI would keep this from drifting again.